When a new batch's header form is up and the user chooses Open but cancels the file dialog, there is no batch to go back to, so the header form comes back. But it comes back blank instead of filled from the last batch's header. Cancelling a second open, or pressing OK, then leaves no window on screen. A cancelled open should restore the header form exactly as it was, every time, so the new batch can still be finished.

In HeaderFormFinished, an hrOpenFile result in hmNewBatch or hmEditHeader mode sets HeaderMode to hmNone before it calls LoadFile. If no batch opens and HeaderResult is hrCancel, it calls WaitForHeaderForm again. HeaderMode is still hmNone at that point, so the form's next result no longer reaches the new-batch or edit-header branch, and nothing is shown afterwards. Also, the new form is never filled. In mnuNewPage_Click that filling is done inline: ShowProject, today's date in lblCreated and lblUpdated, and the tbSourceRef nudge that runs the field checks. None of that happens on this path.

My plan is to remember the mode before it is cleared. If the open is cancelled with no batch, I restore the mode, wait for the form again, and for hmNewBatch refill it. I'll move the filling into a helper, fillNewBatchForm, shared with mnuNewPage_Click, rather than copying it. The helper must run after WaitForHeaderForm, because it writes into the form that was just shown. For edit-header mode I don't refill; I'm assuming the form reloads from the project, which still needs a look. bMovePickSaved was already saved when the new batch started, so I leave it alone. The header form's destructor clears the project's pointer, and the old form may be destroyed after the new one exists. That clearing probably has to release only its own form, so that the new one is not lost.

A test should start a new page, then cancel an open from the header form twice. Each round, the form should be visible, not in edit mode, with HeaderMode still hmNewBatch and the year and page kept. Pressing OK should then finish with the expected batch name.